The arrow keys and Home, End, Page Up and Page Down only move through the game in the variation tree pane. Outside a text field they should also step along the current line: back, forward, across alternatives at the branch, to the start or end, and ten moves at a time.

Today the command ids in this enum cover menu navigation such as first, previous and fast forward, plus kTreeKeyDown for the tree pane's Down key. Nothing lets a key step along the line through the selection when the focus is elsewhere. The tree keys follow the tree's sibling order, and kFastBackward and kFastForward jump by move number. Neither of those matches "the position before this node" or "the line's next move", and the tree's Down key steps through siblings rather than alternatives at a branch. So I am giving the eight keys their own ids, numbered consecutively after kTreeKeyDown. Each id gets an entry in BoardEditor's command table with one of four enable checks, and the table size goes from 42 to 50.

The enable checks matter at the edges. Back and Home are off at the start of a game, where lineBack returns none. Forward and End are off at the line's end. The ten-move steps stop early at either boundary. Tests should pin those boundaries and the alternative index at a branch.